The record dump prints every parameter word as a signed decimal. For records that carry a colour (functions 0x0209, 0x02FA and 0x02FC), the colour words are packed bits, so negative numbers are misleading there. Those records should show their words as unsigned values, next to the #RRGGBB form they already get.

In Ispis, the branch for functions 0x0209, 0x02FA and 0x02FC writes each word of p as a signed 16-bit number. It then builds a 32-bit colour from p[c] and p[c + 1], where c is 0, 3 or 1 depending on the function, and formats it into buf. A colour word with the high bit set, such as a high word carrying a flag byte, comes out negative. That is hard to match against the #RRGGBB text on the same line. The fix is to print v as it is. v is presumably std::uint16_t, so it prints as unsigned. I want to check that the element type is not a char-like type that would print as a character. Other records keep the signed cast, because their words are coordinates and sizes where negatives make sense.

The header comment describing the dump format needs updating to mention the unsigned exception. A test should feed one of these records with a word of 0x8000 or higher. It should expect the unsigned decimal and the unchanged #RRGGBB, and check that a coordinate record still prints negatives.